The studio silently keeps some options it cannot show. If it is started with `--rows 10` or a pixel limit, that limit shapes every preview, save and export, and it appears in the equivalent CLI command. Yet no control displays it, so the user cannot see where the limit comes from or remove it. The studio should have a visible, editable control for every option it accepts, including an "auto" state that clears a size. The CLI command it shows must follow the controls, so what the studio makes and what the CLI makes with the same options never drift apart.

Today ArtControls holds a hand-picked set of widgets: a natural-size checkbox, a columns spin box, a cell-aspect combo with a separate custom-aspect box, a levels-auto checkbox, three SliderFields for contrast, brightness and gamma, an invert checkbox, and dither and theme combos. Anything else is kept in a private ConversionOptions called `shown`, which the header describes as options the controls do not show ("the pixel limit, rows") that simply pass through. That is the bug. A row count from the command line reaches the conversion and the CLI command, but the user has nothing to look at or clear. On the command-line side, ConversionArguments adds options to a QCommandLineParser and reads them back. The CLI also declares its own preview-theme option, so the list of options lives in several places.

Adding a rows spin box and a pixel-limit field to ArtControls by hand would fix this one case. The next option would drift again, though. I would rather have a single option table, and the new option_table.cpp starts one. Each entry carries the flag, type, bounds, unset name, settings key, help text, label, control kind, and a get/set pair on ArtSettings, which bundles the conversion options with the preview theme. ArtControls then builds one OptionField per entry. The command-line parsing goes behind a ProgramArguments object that is told which option set it serves. For the studio that set is ArtOptionSet::ConversionAndPreview. Its Parse takes the words and an ArtSettings and returns an error string that is empty on success.

The table changes the controls' shape in ways the tests depend on. Each option's field is a widget named after its flag, such as "cell-aspect", with the real control as its child. The tests therefore need a small helper that looks up the field by name and then its QSpinBox, QComboBox, QDoubleSpinBox or QCheckBox. Levels becomes a choice of off and auto, so the tests pick index 1 instead of ticking a checkbox. The natural-size checkbox goes away: "auto" is the unset value of columns and rows. The tests set the columns spin box to 0, which presumably sits at the spin box's special "auto" value below the table minimum of 1. That mapping to "unset" is an edge case I need to get right in OptionField. Otherwise a 0 either gets clamped to 1 or passed on as a real width.

The pixel limit needs care too. The table works in megapixels with a factor of a million, so a maxPixels of 5'000'000 has to appear as `--max-megapixels 5` in the CLI command, not as a raw pixel count. An option that is unset must also vanish from the command entirely, not show up as "auto" or 0.

The remembering test now reads into an ArtSettings instead of a loose ConversionOptions plus theme. The command line must still win over what RecallOptions restored: columns 60 and invert come from the arguments, while cell aspect 1.5, contrast 20, ordered dither and the dark theme survive from the settings. The CLI's ParseArguments is reworked around the same ProgramArguments. Its output checks move into CheckOutputs. I still need to look at how the studio's main wires its arguments into StudioWindow.

The new test should pin down the actual complaint. I build a StudioWindow from options with columns 60, rows 10 and a 5-megapixel limit. The rows control must read 10, and CliCommand must give "ezedudu-cli --columns 60 --rows 10 --max-megapixels 5 PICTURE". After setting rows to 0, the command must drop `--rows` and keep everything else. The existing save-and-export comparison against the CLI stays, driven through the new control names.